Interrupting the models subcommand with Ctrl-C while it is still waiting on the agent does not shut the spawned agent down cleanly. It may leave the agent, or helpers it started, running, and the command does not end the way an interrupted subcommand should. The models subcommand should behave like the auth subcommands under interruption: the agent it started is shut down, and the command returns promptly instead of leaving processes behind.

Today run_models spawns the agent with AcpClient::spawn_with_process_group, which can put the agent in its own process group unless inherit_process_group is set. It keeps the client as a local value inside the coroutine, runs discover_models under a with_timeout bounded by options.discovery_limit, and calls client->shutdown() only at the end. If the run is interrupted partway through, nothing outside the coroutine can reach that client to shut it down. The auth subcommands are already being moved to a shared pattern. A body function receives an AgentSlot*, emplaces the freshly spawned client into it, and works through a pointer or reference. A run_body_interruptible wrapper from the interrupt header then owns the slot, so on interruption it can probably shut down whatever the slot holds.

I follow that same pattern here rather than adding separate signal handling to models. I rename run_models' body to models_body inside an anonymous namespace, with the extra slot parameter. Once spawning succeeds I emplace the client into the slot and keep a raw pointer, so the rest of the body, including the closing shutdown, stays the same. The spawn error path returns before anything is emplaced, so the slot stays empty and there is nothing to clean up. run_models becomes a thin call to run_body_interruptible<config::ModelsArgs>. Tests should check two things. An interrupt during discovery should shut the agent down and leave no live members in its process group. A normal run should still print the same output and exit status.